Names in the flow diagram are drawn in whatever smaller or narrower font it takes to fit each box. This gives a patchwork of sizes and looks unlike the rest of the interface. Every name (unit, input and output) should be drawn in the normal interface font. A name too long for its box, less a margin, should be cut with "...".

Right now `FitName` steps the pixel size down from the base font's size to `kMinNamePixels` (9), trying the Unstretched, SemiCondensed and Condensed stretches at each size. Only past that does it elide, using Qt's ellipsis character. `FitNameOnce` caches the resulting `FittedName` (a font plus text), and `DrawNames` switches the painter font for every name. The margin is also passed per call, and outputs are treated differently from unit and input names. Neighbouring names can therefore come out in different fonts.

I'll drop `FittedName`, `FitName` and `kMinNamePixels` from the class. `FitNameOnce` will return a plain cut string from the shared `FitTextToWidth` helper, called with the interface font's metrics and `kNameMargin` for every name. `DrawNames` will set the shared font once. The cache becomes a `QHash<QString, QString>`, still keyed on width and name, and still cleared when the shared font changes.

The old tests that expected whole names at 45 pixels no longer apply. A new test should take a long name for the unit, input 4 and output 3. It checks that the cut ends in "..." and fits the box less 12 pixels. It then checks that drawing the long name gives the same image as drawing its cut text, which also relies on an already-cut name not being cut again.